The OCR step is changing to take a per-capture request built from the settings instead of the settings themselves, and the end-to-end programs test still calls it the old way, so it has to follow while still checking that text from the virtual camera page lands in Page0001.txt under the save path. Separately, the card field and vCard checks sit among the tests that drive the real outside programs. They test the field rules and vCard writer on hand-given text, and belong in a dedicated test file for those, so the programs test stays about running the programs.

Today the programs test builds the settings, fills in the OCR engine info with the FineCmd path, and calls ocr::RunOcr(settings, info, picture, naming). It then asserts that the run is saved and that the document is settings.m_szSavePath plus "Page0001.txt". Further down, a CardFields test feeds ExtractCardFields a handful of recognised lines, checks name, organisation, title, telephones, e-mail and address, and walks the vCard to make sure no CR LF line is longer than 75 bytes. That test is the only reason this file includes outside/zorvex/vcard.h.

RunOcr is moving to a capture request rather than raw settings, probably so each capture carries its own snapshot of what it needs. Rather than filling such a request field by field in the test, I build it with pipeline::MakeCaptureRequest(settings, 0, 0), the same helper the pipeline side would use, which means including pipeline/capture/capture_request.h. I pass zero for both numeric arguments; what they stand for still needs a look in that header, but for a single page through the hand-over nothing beyond the defaults should matter. The expected document path is still taken from settings.m_szSavePath, so the request has to carry the save path over unchanged, and this test is what pins that down together with run.saved.

The card checks move out entirely. A new test file for the vCard writer and the field rules takes them over, with an unfolding helper that also fails on any physical line over 75 bytes or text after the last CR LF, plus cases for folding on character boundaries with malformed UTF-8 and for the field rules on layout lines. Keeping a shorter copy here would only duplicate that, so I drop the CardFields test and the vcard.h include from this file. The RichText escaping test and the CardProgramRun fixture stay where they are, since the first is still here and the second runs the card program itself.

Other callers of RunOcr will need the same switch to a request; those are outside this file and still need checking. After the edit this file should still build with only the capture request header added and the vCard header gone. Nothing left here should still use outside::CardFields directly, and I need to confirm that.